The demo program's command line only covers a few fixed window sizes and can only record PNG frames to a folder. Users want any window size that is 16:9 or taller within sensible limits, full screen at the display's own size, vsync, a version query, and recording straight to an .mp4, .mkv or .webm file. If ffmpeg is missing, a video recording should fail at once with a clear message that points to the folder form instead, and it should create nothing.

Today the demo test checks only that --help exits 0 and mentions "--record DIR". A bad option and an uncreatable record folder already fail cleanly. Now that the options are growing, the help text has to list each one: --mode WxH, --mode desktop, --depth, --fullscreen, --vsync, --unattended, --until, --record FILE, --record DIR, --fps, --stats, --version and --help. I will look for each as a line start ("\n  " plus the option) rather than as a loose substring, so that a mention inside some other line's description does not count. --version should exit 0 and its output should begin with "tolvek 1.". I pin the prefix, not the full version, so the test does not have to change with each release.

The riskier path is a video recording when no encoder is present. To be honest about it, the test should run the program with PATH pointing at a directory that does not exist, so ffmpeg cannot be found. The run should exit 1, say "ffmpeg is not installed", and suggest "--record FOLDER" as the way that needs no ffmpeg. It also has to leave nothing behind. The folder should still hold exactly two entries, Demo.conf and the blocker, which shows the check happens before any file or directory is made. runProgram probably needs a way to take an environment prefix, and that still needs a look.